Tool radius compensation sometimes emits a direct (mitred) offset that is geometrically valid but cuts less of the part than a round-cornered offset would. This happens near sharp corners and narrow notches, where a move next to a corner gets so short that the tool never reaches back to the corner. The soundness check does not catch it, so material is left behind and nobody is told. I want a way to tell whether the direct offset leaves some of the original path farther from the tool than the robust offset would, beyond a small tolerance. That way such offsets can be rejected or replaced.

Today CheckOffset in the offset-check code only asks whether the offset path stays clear of the original and lies on the correct side. A mitred corner can pass both tests and still leave some of the path uncut: points on the original sit more than |f| away from every piece of the offset. The robust offset, with its round corners, would reach those points. Nothing compares how far the two offsets reach, so this goes unreported.

I'll add a generic measure, ReachOf. It turns each sample point into a degenerate LinePiece and uses ForNearPairs within a margin. Each point gets its distance to the nearest piece of a path, or infinity when nothing is within the margin. Reusing ForNearPairs avoids a quadratic scan. Next I'll add ReachesLess, which samples every original piece at its midpoint and at 0.25, 1 and 4 radii from each end, but only where that distance is under half the piece's length. Failures cluster within a few radii of a corner, so that sampling is where they show up. Zero-length or NaN-length pieces are skipped. I'll set the margin to 2|f| + tol. That is generous enough to find the nearest piece for any point that matters, and a point past it is "far" anyway.

The reference is a callback because building the robust offset is costly. I'll ask for it only when some sample lies farther than |f| + tol from the direct offset. If it returns null, the function returns false. A point counts against the direct offset only if its direct distance beats its reference distance by more than tol. Notches that the robust offset also can't reach are therefore not blamed. I'll keep an environment-gated stderr trace of the far points, read via getenv, for diagnosing cases. That needs cstdio and cstdlib, plus limits for infinity. The header needs functional.

The caller side still needs a look. The compensation code probably marks these cases as unsound and falls back to the robust offset, which it builds once, lazily. The randomized comparison test against the library's round offset is what should expose these shapes. Its tolerances probably need to reflect four-decimal rounding of written arcs and finer chording, so that real under-reach fails and rounding noise does not. A focused test should pin down a short move between two sharp corners that the direct offset leaves uncut, and a notch narrower than the tool where both offsets fall short and nothing is reported.